Today the USB testbed's meter level can only be set after a mixer is plugged, through a separate setMeter call. So a device briefly exists with a meter of zero, and a test that reads the meter early can see that value instead of the one it meant. The meter level should be part of the mixer description a test hands over when plugging, like the string descriptors and accessDenied, so the device carries its level from the moment it appears.

The testbed's Mixer struct already describes a simulated device up front: its manufacturer, product and serial descriptors and whether its node refuses to open. The meter level is the exception. It is set with setMeter(id, level) only after plug() has returned an id, so a test has to plug first and then patch the level in. I am moving it into Mixer as an int32_t meter that defaults to 0. The caller in the TestUsb file then sets mixer.meter = 4000000 before plug(mixer) and no longer calls setMeter. I am dropping setMeter rather than keeping both paths, because having two ways to set the same state invites tests that disagree on which one counts. Since the value is fixed per mixer, it belongs in the description.

The implementation of plug probably needs to copy meter into the device state where setMeter used to write it, and I still need to check whether any other caller used setMeter. While I am in the header, I am tightening the comments. The Request data comment becomes just "sent". The setFault note loses its Short sentence, though shortLength stays in the signature. The card-file comment gets shorter. A test should pin down that a mixer plugged with a non-zero meter reports that level on its first meter read, with no setup after plug, and that leaving meter unset still reads 0.